The review report printers, PrintHuman, PrintGitHub and printGitHubAnnotation, write to a raw std::ostream. The rest of the app's printers are moving to the project's shared output type. These should take it too, so callers can pass one output object everywhere and the review code stops depending on std::ostream directly.

Today the review header includes iosfwd and declares PrintHuman, PrintGitHub and printGitHubAnnotation on std::ostream&. Their bodies, and helpers such as printFindings and printChangedReferences in the implementation, only ever use operator<< with strings, string_views and chars. That means switching the parameter to Output& from base/streams.h should need no change to the logic: annotation escaping, TerminalSafeText cleaning and the heading layout all stay as they are. I am switching the type, not wrapping an ostream adapter at each call, so the signatures match printDeployDetail, printPromptAnswer and WriteManualPage.

The header must include base/streams.h in place of iosfwd, and the .cc drops ostream for it. Every caller still handing these functions std::cout or a stringstream needs a look, probably including tests. A test should check that PrintGitHub through Output gives byte-identical annotation lines, escaped newlines included, and that PrintHuman still prints "None" when there are no references.